The soak run passes even when something other than a failure dialog pops up during it, such as a refused write or an error box. Any message it does not expect should fail the run. The memory-growth bound is also far too loose to catch a real leak.

Today Judge fails a run on failure dialogs, RSS growth past maxGrowthKiB after the baseline, a missed last poll, or no capture. The prompt recorder already collects prompt.messages, but nothing inspects them, so a refused write or an error box goes by silently. I'll add a helper that keeps every recorded message except "[dialog TForm10]", the read-back's progress window that every connection shows. Judge then takes that list as a parameter, which keeps it pure and easy to test, and reports the count and the first message as one reason. An allow-list of one known-benign entry is stricter than trying to match error patterns, which would miss unfamiliar boxes. The caller in Run and the header comment have to change with it.

Separately, the program holds about 47 MiB and an hour's run grew by a fraction of one, so 64 MiB is more than the whole program holds. I'll drop the default to 8 MiB in both Limits and Options. Tests should pin down that the progress window alone passes, that any other message fails with its text in the reason, and that an empty list adds no reason.